When an operator opens or closes a shift from the station console, only the console's own state changes. The station database's shift log never hears about it, so the reports do not find the shift. For example, the shift-start report cannot name the current shift. The console should write each shift it opens or closes to the station's shift log so the reports and the console agree. If the log cannot be written, for instance because another console has already taken the next shift number, the operator should see the error and the console's shift state should stay as it was.

Right now `StationWindow::openShift` and `closeShift` only call `values_.openShift()` or `values_.closeShift()` and then `showState()`. The shift is opened in memory, and the console's value 12 reflects it, but no row goes into `SmLog`. Anything that reads the shift state from the station database, such as `readShiftState` or the reports, still sees the old shift. There is also no way to write at all yet: `openStationDatabase` always opens the file with `SQLITE_OPEN_READONLY`.

So I need writable access first. I'll give `openStationDatabase` an access parameter that defaults to read-only, so every existing caller keeps its behaviour and only the shift-log code and its test ask for read-write. Next to `readShiftState` I'll add a function that records an opened shift (number, begin time, operator, and `InKKM` carried over from the previous shift's `OutKKM`) and one that records a closed shift by setting `EndTime`.

The order in the window matters. The new shift number comes out of `values_` after `openShift()`, so I can't simply write first and change state afterwards. Instead I'll snapshot the shift state, apply the change, and then write. If the write throws, I restore the snapshot with `useShiftState` and rethrow, so the caller's error handling shows the message. A shared `changeShift` helper keeps open and close symmetrical. Closing records against the number in the snapshot taken before the change. The header comment on `openShift` and `closeShift` should say that errors reach the caller and leave the state untouched.

The test should open a shift from the menu and check that `readShiftState` reports it open with the expected number and that host value 12 matches. It should then run the shift-start report (45 with `SmenaBeg.FRM`) and expect "Текущая смена №" with that number. After closing, the log should show the shift closed and no errors should have been reported. For the failure case, the test writes a row for the next number through a separate read-write connection, which stands in for another console. That insert should then probably make the console's own insert fail. Opening again should then report exactly one error, leave the shift closed at the old number, and keep the "Открыть смену" entry enabled.